When a different sauna system answers at the address where the panel expects its own sauna, the panel tells the user nothing useful. The user should get a message that names the system that answered and the sauna they meant to reach. If the answering system has no name, its identity should be shown, so the user still knows what is sitting at that address.

The connection state machine emits connectOtherSystemAnswered with two RemoteSauna values, the expected sauna and the system that answered. ConnectionInformer does not listen for it yet, so this outcome never becomes a panel user message. Its issue helper takes only one sauna name, but this message needs two arguments: the other system's name first, then ours. I'll add onConnectOtherSystemAnswered. It calls tellConnectionNow, as the other immediate outcomes do, and issues OtherSystemMessage with both names. The existing single-name issue will forward to a new QStringList overload rather than grow a second code path. Our sauna's name goes through the existing nameOf. The other system's name falls back to identity.toString(QUuid::WithoutBraces) when it is empty. connectConnectionStateMachineSignals also needs the new connection using the fully qualified RemoteSauna type in the SIGNAL/SLOT strings. The null-sender failure count moves from 8 to 9, since a null sender now fails one more connection.

The informer test should check several things. One message is issued with id 0x204e, and its arguments are "Other" then "Garden sauna". When the other system's name is cleared, its brace-less identity appears in place of the name. When the expected sauna's own name is also cleared, the second argument is still "Garden sauna", because the informer remembers the name from onRemoteSaunaChanged.